After signing in, the app still lands on a stopgap page. It shows only a logo, a "Signed in as …" title, one line of connection status and a Log Out button. It was only ever meant to last until the real dashboard existed. That dashboard is now available, but the signed-in user never sees it. The default home page after authentication should be the dashboard, so people reach their systems and devices instead of a status line. The stopgap page should go away entirely so it can't be used by accident.

Right now `withDefaults` fills in `makeHomePage` with a lambda that builds a `HomePlaceholder` from the `AppState`. It ignores the `ThemeProvider` argument. `HomePlaceholder` is a small `QWidget` with a pulsing logo, a title label and a status label. It has a "Log Out" `TextButton` that starts `_state.logout()` detached. On every `AppState::changed` it recomputes the status from the error message, system selection, connection, loading and failure flags. The header comment says it exists only "until the dashboard exists", so the need is simply to switch over now that `DashboardScreen` is there.

I will change the default factory to construct `DashboardScreen(state, &theme)`, and include its header. Unlike the placeholder, the dashboard probably needs the theme, so the lambda has to stop discarding the `ThemeProvider&` it is already handed. Passing a pointer matches what I expect the constructor to take. I'll confirm its exact signature and parent handling before building. I'm keeping the `makeHomePage` option itself, because tests and callers can still inject their own home page. Only the default moves.

I'm deleting `HomePlaceholder` outright rather than keeping it as a fallback. Once nothing builds it by default, keeping it means carrying a second home widget with its own logout path and status logic that would drift from the dashboard. The class declaration in the header goes with it. The removed code's use of `PulsingLogo`, `TextButton`, `QVBoxLayout` and `startDetached` might leave includes or helpers unused in this file. `startDetached` is still used in `AuthWrapper::judge`, though. I'll check for unused includes rather than strip them blindly.

The risky part is anything that still refers to `HomePlaceholder`, most likely tests calling `statusText()` or searching for the object name "HomePlaceholder". Those need to move to the dashboard, or to an injected `makeHomePage` stub. Logging out also needs a look. The placeholder's button was one route to `_state.logout()`, so the dashboard probably has to offer its own. A test should pin down that a signed-in `AuthWrapper` with default options shows a `DashboardScreen`. It should also confirm that a custom `makeHomePage` still overrides the default.